The class that owns the game's single native window is called Stage, and the accessor is stage(). That name says nothing about what the object is. It is the one top-level window that every screen takes turns in: it shows the front screen's caption, icon and size, and it handles full screen. Code that parents to it or raises it reads oddly, and newcomers can't tell what it is. The class, its accessor and its header should be renamed so the name says it is the game's top window, with no change in behaviour.

Today each screen's Window is a child QWidget of the object that stage() returns. Window hands its visibility to that object: the destructor and retire() call hideScreen, and it asks inFront before resizing to the designed size or scaling style and dialogs. changeEvent calls follow when the title or icon changes, so the native window picks up the new caption. Form, the full-screen toggle, the message-box helper and the tests all reach the same object through stage(). The only trouble is the name. The header's own comment calls it "The game's window", and a name that says top window fits that better than Stage.

I'm doing a plain rename and nothing else. I'm renaming the class, the accessor to topWindow(), and the header and source to top_window.h and its source file. Every caller changes mechanically: the include, the constructor's parent argument, and each call site. I'm not adding a typedef or a forwarding stage() for old callers. The project is small enough to change every user in one go, and keeping an alias would leave two names for the same thing. Method names like showScreen, hideScreen, inFront and follow stay as they are, because they still read well against the new class name. Nothing else in Window changes: the margin colour, fit(), the zoom logic and the focus policy all stay the same.

The other users also need their includes and calls updated: Form, the full-screen mode code, the message helper, and the test that binds ui::TopWindow& and passes the window as the MessageBox parent. I should search for any leftover "stage" references, such as the build file listing sources and comments. No behaviour changes, so the existing tests on caption, size, icon and full-screen switching just need to compile and pass unchanged against the renamed accessor.